When the plugin is bypassed, the latency-compensating delay line in the VST3 processing path does two modulo operations per sample per channel. This loop runs on every bypassed sample, so it should be cheaper, with exactly the same bypass output and the same delay-line state.

Today, in ProcessChunk, each channel writes its input, or zero when there is no input, into its slice of mBypassLines at writePos. When bypassed, it reads back from (writePos - delay + kMaxBypassDelay) % kMaxBypassDelay, then advances writePos with another % kMaxBypassDelay. That is two integer remainders per sample on a hot path. The read index always trails the write index by a fixed amount. So I can compute it once before the loop, folding a negative value back with a single add of kMaxBypassDelay. Then I advance both indices with an increment, a compare against kMaxBypassDelay and a reset to zero, instead of a remainder. I still need to confirm that delay is always kept within 0 to kMaxBypassDelay, because one add only covers that range.

Edge cases I want a test to pin down. With delay 0, the loop should still read the sample it just wrote. With delay equal to kMaxBypassDelay, it should read the same slot. Both indices must wrap correctly at kMaxBypassDelay, including when the wrap falls in the middle of a chunk. The delay line must keep filling when not bypassed, and mBypassPos must carry over across chunks. The test should compare the bypassed output sample for sample against the old indexing, over several chunk sizes.